The installer sizes all of its path buffers with the Windows MAX_PATH value directly, and so does the uninstaller. The track editor is moving to its own limit on path length. With each program taking the limit from a different place, the tools can disagree about which paths fit. I want one shared, project-defined path size for every path buffer in the installer and uninstaller, so that one value decides what counts as too long. Behaviour for paths that fit today should not change, and error reports should still have room for two full paths.

Every path buffer in the installer is declared with MAX_PATH. That covers the part-file name from GetTempFileNameA, the source and target paths in RunExpansion, the registry text in RunRegistryAction, the per-file path in KilobytesOfExpandedFiles, the Start menu base and folder, the folder levels in CreateFolderLevels, and the link and target paths for shortcuts. ReportFailure sizes its message at twice MAX_PATH plus 100, so two paths can be formatted into it. The uninstaller's StartRemoval and WinMain use MAX_PATH for the module path and the folder in the same way.

The trouble is not a single overflow. It is that the limit has no single owner. The editor is getting its own path size with a fit check, so the installer and remover should also take their limit from one project-wide constant. Then a change to the limit happens in one place and does not have to be tracked down across every declaration.

I am going with a plain constant replacement. Almost every consumer here already takes a pointer and a size: JoinPath gets sizeof of the buffer, FindStartMenuFolder gets a size, and GetModuleFileNameA gets sizeof self. Because of that, changing the declared size is enough, and every bound passed as a size follows from it automatically. I could use the editor's style of array-reference parameters, but that would mean rewriting JoinPath and the helpers around it, which is more churn than this needs. Dynamic buffers would also be overkill, because the Win32 ANSI calls involved assume fixed-size buffers anyway. ReportFailure keeps its formula and just uses the new name, so it still holds two paths plus the format text.

There is one edge case to watch. GetTempFileNameA and SHGetFolderPathA do not take a buffer length; the caller is expected to supply at least MAX_PATH characters. So the shared size must never drop below MAX_PATH, or those two calls could write past partPath and base. I will check where the constant is defined, and if nothing there already enforces this, I will add a static_assert that it is at least MAX_PATH. If the constant is larger, the API results still fit, but the expanded target paths and registry strings could exceed what other Windows calls accept. Those calls fail and report through ReportFailure rather than corrupting anything, but I should confirm this for CreateFileA and the shortcut save path.

Beyond this file, the uninstaller's buffers need the same substitution. FolderOfPath and ParseFinishArguments already take sizes, so they should follow the new value. I also need to confirm that the header defining the shared size is included in both programs. The editor side is moving separately to its own TRACK_PATH_SIZE with CopyPath and PathFits, and I should make sure the two values are consistent, or at least deliberately related.

A test should pin down that the shared size is at least MAX_PATH, ideally at compile time. It should also cover JoinPath at the boundary: a joined result that needs exactly the buffer size minus one characters succeeds, and one more character fails cleanly. Finally, a run of ReportFailure with two maximum-length paths should produce a message that is truncated but still terminated.